The warning check list runs its checks against a separately built SettingChecks object. That object has to be constructed by hand with an image, a destination and feature flags, and it can disagree with what the cell link dispatch knows. The check list should get its verdicts through the cell link dispatch, the same path the sheets use for their check cells, so both always give the same answers.

Right now the SettingChecks overload of runWarningCheckList wraps checks.verdict(cell.link) in the generic CheckVerdict lambda. It relies on a static_assert that its local warning and error bits (4 and 8) match kVerdictWarning and kVerdictError. Callers build the SettingChecks themselves, so the destination and features can drift from the environment the dispatch holds. I will change the overload to take a cmcCellLinkDispatch. For each cell, the lambda copies the cell into a cmcCellCapsule request marked as drawing, dispatches it, and returns request.flags. The bit constants come from cmcCellCapsule::kFlagWarning and kFlagError, so the verdict/flag equality check goes into dispatchOther. There, a check link writes SettingChecks' verdict into req.flags and clears only those two bits.

I copy the cell because the capsule takes a pointer and the cell I receive is const. The dispatch probably also needs a non-const reference. The header swaps its forward declaration to cmcCellLinkDispatch. The test should build a LinkEnvironment with an image and a destination, expect one error and one warning sheet, then change the environment's destination and digitalUnit in place and expect no findings. That shows the verdicts follow the dispatch's live environment.